Several of the module's entry points take a text name: the source name given to parse_run_input, parse_weather and parse_season_weather, the site given to weather_from_columns, and the run names given for a batch run. Today these fail with an encoding error when the Python string is not plain UTF-8, for example a file name decoded from a non-UTF-8 path with lone surrogate escapes. Such names should be accepted, converted to bytes the same way everywhere in the module, and kept as they are wherever they show up again in error reports or result columns.

Each of these bindings now declares its name argument as std::string (or std::vector<std::string> for the batch run names). That hands the conversion to pybind11's string caster, which encodes the Python str as strict UTF-8. A str holding surrogate escapes, which is what os.fsdecode produces for an undecodable file name, cannot be encoded that way, so the call raises before any of our code runs. The caller has no way to pass the name it actually holds.

The module probably already has a toBytes helper that turns a Python object into the byte string we store, and it is better to route every name through it than to leave each binding with its own implicit rule. So I take the arguments as py::str, or as a py::sequence for the run names, and convert with toBytes inside the binding. For runManyColumns that means building the names vector by looping over the sequence. I should check what toBytes does with surrogates and with objects that are not str, since a non-str element in the run-name sequence would now reach it directly instead of being rejected by the caster. A side effect worth noting: the std::string caster also accepts bytes, but a py::str parameter does not, so any caller that passes bytes for a source name will now get a type error. I need to look for such callers.

weather_from_columns now passes a py::str site straight into weatherFromColumns, so that function has to accept a py::str and convert it itself, or its signature needs another look. The call site in the run-many binding has to match the new parameter type as well.

Tests should pass a name with a lone surrogate, such as one built with os.fsdecode from undecodable bytes, to each of these functions. They should check that the call succeeds, and that the name comes back unchanged wherever the name is echoed in an error report or a column. A plain ASCII name should behave exactly as before.